On Linux the main window's context menu, which stands in for the missing system menu, offers only Close and About. Operators need to save the current settings to a profile, load a profile, and save the info log from that menu. Saving and loading a profile should also work from the usual Save and Open shortcuts anywhere in the window. Today none of this is possible from the window.

Today SystemMenu's constructor adds Close with an Alt+F4 shortcut. When the About text is not empty, it adds a separator and the About item. Every item is built through AddCommand, which hands the item's id to m_handler when the action is triggered. I'm putting a separator and three file items after Close: Save Profile…, Load Profile… and Save Log…. Their ids, 0x0100, 0x0110 and 0x0120, sit below the range the system reserves and outside About's 16–31 band, so OnSysCommand's (id & 0xFFF0) == 16 check never mistakes them for About. CConfigToolDlg routes these ids to FileCommands.

A shortcut set on a QAction inside a menu only fires while that menu is open. So Save and Open would do nothing in normal use. I'll add a helper that sets the standard key and also registers the action on the owner widget, which holds the focus. Save Log gets no shortcut and stays menu-only. If there is no parent widget, the helper skips that registration. Tests should drive each command through OnSysCommand. They should also check that Ctrl+S and Ctrl+O reach the handler when no menu is open.